The hand-held Eye-One driver serves only the i1Pro and i1Pro2. Its class name, the log prefix, the unbound-instrument text, the minimum SDK version, the version warning and the two indicator-LED rows are all fixed inside it, and the class is final. A newer hand-held generation uses another SDK library and differs in those details and in how strips are scanned. That generation should reuse the existing driver without a copy of its spot, strip and calibration logic. The i1Pro and i1Pro2 must behave and log exactly as they do now.

Today clEYE_ONE_PRO is declared final. Its constructor passes a fixed kClass and "!pEyeOnePro" to I1Driver. ThreadConstructor uses kMinimumSdkVersion 2.0 and a fixed warning. A free isLedRow hard-codes rows 21 and 22. Failures throw exEYE_ONE_LIB_PRO directly, and log text is written as literal "clEYE_ONE_PRO::..." and "I1_OpenDevice()". None of this can vary, so a second generation would mean a second, almost identical class.

Most of the differences are facts about the generation, not behaviour. So I want to gather them into one constant description. It holds the class name, the unbound text, which SDK to bind, the version floor and warning, and the LED rows. It also holds a few switches for how strips work: whether the hardware revision decides the rows, charts known to the instruments, own segmentation, whether the indicator shows success after every scan, and density strips. kI1Pro fills in today's values. The public constructor delegates to a protected one that takes the description, and a subclass passes its own. Only the option set-up, ScanOptions and SpotSetup, really differs in code, so only those become virtual. That is better than making every step virtual or sprinkling SDK checks through the file. isLedRow becomes a member that reads the stored rows.

Names come from qualified() now, which returns a std::string. In ThreadConstructor I have to keep that string alive in a local and take c_str() from it, not hold a pointer to a temporary. The strip job's log name is built once in the constructor as multi_ for the same reason. Error paths call fail() instead of throwing exEYE_ONE_LIB_PRO, so a subclass throws its own type. Log text takes the SDK prefix from sdkPrefix(), so the i1Pro keeps "I1_OpenDevice()". For the Pro3 SDK, the pass-through exports must be released right after the version check, before the device is acquired.

RequestStop goes away. It was only for CloseEyeOne, and its callers need a look so that they use StopMeasurement or whatever now covers that path. The header comment about host-thread entries must drop it too. The iO driver gets the same treatment so both families extend the same way. The strip scan code should probably read the new switches rather than assume i1Pro behaviour, and that needs checking wherever it tests SDK or row.

A test should confirm that an i1Pro record still logs under "clEYE_ONE_PRO" and still rejects an SDK below 2.0 with the same warning. It should check that rows 21 and 22, and only those, get the LED. It should also check that a failed open still surfaces as exEYE_ONE_LIB_PRO "not valid".